When the installer's destination folder can't be entered, the run ends even though the user could simply type another folder. A folder name with letters outside the code page can't be used. Pressing Esc or the close box mid-extraction stops at once, with no confirmation. The dialog should let the user retry and handle Unicode folders. A stray stop should need confirming.

The StartView interface gives the flow only a narrow GetDestination, so a folder typed with characters outside the ANSI code page is mangled before the flow ever tries it. On a refused folder, StartDialogInstall records a Minor error, shows the warning and calls EndDialog(0). That throws away an interactive session that could have asked again. StartDialogCancel also treats Esc while extracting as an immediate stop. I am adding three members to the interface. GetDestinationWide returns the UTF-16 text, or an empty string when the narrow form is enough. SelectDestination focuses the field with its text selected after a refusal. ConfirmStop asks before stopping.

GetDestinationWide and ConfirmStop get defaults, an empty string and true, so a terminal front end where Ctrl-C is already deliberate needs no change. SelectDestination is pure because every dialog front end has to implement it, and FrontEnd does. Tests should pin three things. A refused folder in a non-silent, non-temp run returns to the dialog, not EndDialog. Silent or temp runs still end with Minor. A second cancel while stopping is ignored.